Several children share the program on one computer, and today there is no easy way to switch between them. Loading another child's scores means digging through the score file dialog. The main window never says whose scores are on screen, and there is no view of how a child's practice has gone over time. The start screen should let the user pick a child or start a new one, and open a progress view. Each of these windows should open only once and come to the front if already open. The window title should name the current child.

Today MainWindow knows only two kinds of MDI child: the start screen and the exercise screens. showExercise guards against a second copy. It checks m_exercises[k], and if a subwindow is already open it activates and raises it and returns. The start screen reports exerciseRequested, endRequested and scoreReplaced, and nothing else. Nothing lets a child be chosen outside the file dialog. Nothing records sessions in a way a progress view could read, and the title is fixed at "Tambolino".

The start screen will grow a second menu row with "Kind wählen" and "Fortschritt". It will emit childPickerRequested, progressRequested and childChanged(name). It will also expose loadScoresFrom(path) and startNewChild(path), so the picker can reuse the same load path as "Punktestände laden", including the handover of the current file and its refusal of unreadable files. MainWindow has to open a ChildPicker and a ProgressScreen in response. It wires the picker's chosen and newChild signals straight to those two StartScreen slots, so the picker itself never touches ProgramState. The progress view needs data. A PracticeJournal owned by the main window records every exercise screen as it opens, and ProgressScreen is built from the journal's database and current child.

The "once, then raise" rule now applies to three kinds of window. Copying the exercise block twice more would be noise, so I pull it into raiseOpen(window). It returns false for a null pointer, and otherwise activates, raises and returns true. showExercise then folds its range check and the raise into one condition. m_picker and m_progress are QPointer<QMdiSubWindow> like the exercise slots. When the user closes one of these windows the pointer drops to null and the next request builds it anew. An alternative is to keep the widgets alive and hide them. That would leave the progress view showing stale data for a child switched since, so I rebuild instead.

The journal must exist before any exercise opens, so it is created in the constructor's initialiser list, after m_mdiArea. m_journal->record(screen) must come after the failed-creation early return, so a deleted screen is never recorded. showChild sets the title to "Tambolino - name", or just "Tambolino" when the name is empty. The header needs a forward declaration for PracticeJournal, the two public show methods, and the private helpers.

Tests should pin down these points. Requesting the picker or progress twice yields one subwindow, which becomes active. Closing it and requesting again yields a fresh one. Out-of-range exercise numbers still open nothing, and an already open exercise is raised rather than duplicated. Choosing a child in the picker loads that child's scores through StartScreen. A childChanged with an empty name resets the title. There is also a timing harness that opens the progress view over a large generated journal, to check that opening stays fast.